anpr-read has three gaps. With -v it shows a fixed number of alternatives per character and ignores maxCharAlternatives in ./vartel.ini. Two runs that use --draw on the same folder at the same time can probably interfere, so an overlay could end up with another picture's content, be cut short, or leave stray files behind. And when an overlay cannot be put in place, the run should say so and leave nothing else behind. Each of these should hold, and the tool's tests should check all three so scripted, parallel use can rely on them.

The client's test file runs anpr-read only one invocation at a time. run_reader builds a command that changes into the working folder and opens it with popen. It reads all of the output, then takes the exit status from pclose. That is enough for checking one run, but not for two runs that overlap. So I am splitting it into start_reader, which returns the pipe, and finish_reader, which drains it and collects the status. run_reader stays as the composition of the two, so the existing tests do not change. With the split, a test can start both runs before waiting on either one.

drawn_pixels currently parses the BMP header inline. The new checks need the width, height and row layout of an overlay as well as its pixels. I am moving the parsing into read_bmp24, which returns the size, offset, stride and bytes, with w and h at -1 for a file that is not a 24-bit BMP or is truncated. drawn_pixels then becomes a loop over that result. The fixtures also need pictures with a known size and a known grey level, so I am adding write_grey_bmp, which writes a minimal 54-byte header followed by one flat grey level.

For alternatives, the client now reads every alternative the library serves, and the library stops at maxCharAlternatives. When the file is silent, the client falls back to its own default of 4. The test counts the "char N:" lines of -v output with a regex and takes the largest number of letter/confidence pairs on any one line, counting two blanks per pair. The cases are: no settings file gives 4; an explicit 8 gives 8; a lower-case section and key with spaces around '=' and the value 1 gives 1; a file that sets only minChrHeight still gives 4. The sample should show 7 characters every time. The test comments say that most characters in the sample have more than eight candidates, so the maximum reflects the cap and not the sample.

For concurrent drawing, two runs share one --draw folder. One run reads wide 160×120 pictures at grey 60, the other tall 120×160 pictures at grey 190. Each run covers a hundred pictures, made as symlinks to one file so the fixture stays small, and each run has a missing image in the middle. Each run must exit with 1 because of the missing image, and must never print "no overlay". The folder must then hold exactly 200 files. Each name must start with its run's prefix and end in ".overlay.bmp", and each file must have its own run's size. Its middle pixel must match the run's grey level within 4, because the conversion to grey may round down. Any other file in the folder is a failure. That covers both runs colliding in a shared place to draw and temporary files being left behind.

For a failed move, the test creates a directory named grey.overlay.bmp in out/, so the finished overlay cannot take that name. The run must report "grey.bmp: no overlay was written", and afterwards out/ must contain only that directory. This covers the cleanup path.

The header comment of the test file needs to describe the new behaviour, and <algorithm> is needed for std::max and std::count. On the client side, the usage text and the --draw code need to match. How the client gets a private place to draw probably still needs a look when I write that part.